On Windows the captions come out wrong. Windows has no Liberation Sans and its own faces have other widths. Even with the right font, Windows' own renderer at 11 pixels rounds each letter's advance, so the captions are spaced out and may not fit where they fit on Linux. The window should look and measure the same on Windows as on Linux. The program must still ignore its command line, and Linux behaviour must not change.

Today main hands QApplication a fake argv holding only argv[0], with a count of 1. That way no user argument such as -reverse, -stylesheet or -platformpluginpath can change the window, read a file or load a plugin. On Windows, the look code now loads Liberation Sans from the program's resources when KIRVALO_CARRIES_FONT_AND_CATALOGUE is defined. That fixes the face but not the rendering: the Windows platform plugin still draws through its native font engine, which rounds advances at our 11-pixel size. Qt selects FreeType for the windows plugin through a platform option. I keep the no-command-line rule and have the program itself supply a fixed "-platform windows:fontengine=freetype" pair under Q_OS_WIN, so nothing from the user's command line is passed through. The alternative of setting QT_QPA_PLATFORM from inside the program would probably override whatever the environment says. A fixed argument is narrower and only applies on Windows.

The arguments are mutable char arrays, because QApplication may rewrite argv. The count is derived from std::size minus the trailing nullptr, so the two branches cannot drift apart; that needs <iterator>. The header comment changes to say Windows gets this one chosen argument and that the environment-driven platform choice is described for Linux. A test could check that on Windows the application's platform name is "windows" and that a Liberation Sans caption has the same width as on Linux. Off Windows, the argument list should still be just the name.